When the karaoke track was mastered differently from the original, for example with another equaliser, precise extraction removes it with a single gain. A lot of backing track is then left in the extracted vocal. The karaoke should be matched to the original's spectrum before it is subtracted, so cancellation improves on such pairs.

Today the precise path reads the karaoke along the fitted trajectory and scales it by one gain, either LsGain or a gain searched per block. A plain gain cannot undo a difference in equalisation, so a karaoke with another tone curve leaves residual. I want to fit a short least-squares FIR during the probing pass, the one that already revisits quiet blocks and solves SolveBlockFit for each. It would accumulate normal equations over lags -kMatchHalfTaps..kMatchHalfTaps and solve them by Cholesky with a slight ridge. A free filter is better than adding more gain modes because it absorbs the gain and any tilt or notch together.

In the header this needs a Match vector of taps, empty whenever the filter does no better than the gain alone, and a match flag in ExtractionPlan. That flag should be set only for precise extraction with LevelAdpt 0 or 1, so the adaptive gain search does not fight the filter. FitTrajectory clears Match. In LoopPrecise the aligned read has to widen by kMatchHalfTaps samples at each end, then FilterAligned applies the taps and the gain becomes 1. A test should check that a karaoke passed through a known short filter is cancelled clearly better than before. It should also check that an identical karaoke leaves Match empty, so the output is unchanged.